The sim digest tests still treat the world's held steering as a single counter on the world. Input now arrives through a per-device feed that remembers which buttons and keys are down, and the world keeps separate Up and Down counts. The digest tests must keep proving two things: that held input moves the world digest, and that resetting the global world clears everything held.

Today the field-coverage test flips gameWorld.steeringHeld to 1 and expects the digest to move. The reset test sets the same field, calls resetGlobalWorld, and expects it to be 0 again. That field is turning into an int array of two: one count of inputs holding Up and one holding Down. The digest no longer hashes it. worldDigest now hashes a mask built from the global feed's held button and key bits, and that state lives behind globalWorldHeld(). So the coverage test should set globalWorldHeld().buttons to 1, as a uint32_t to match the field's type. With that bit set, heldMask ORs in a gp2x binding code, so the digest moves.

For the reset test I set both the feed's buttons and steeringHeld[0]. After the reset I expect buttons to be 0u and steeringHeld[0] to be 0. That covers both halves of what resetGlobalWorld now clears: the counters and a fresh HeldInputs. I could also check steeringHeld[1], but the reset code zeroes both slots in one statement, so one slot is probably enough here. The comparison to 0u avoids a signed/unsigned warning against the uint32_t field.